Capacitor markings identify their form only by a Turkish display name such as "3 haneli" or "EIA-198". The tests and the JSON output compare against those strings to decide behaviour. Any rewording or translation of the labels would quietly break the checks and the machine-readable keys. The form should be a stable identity, separate from its wording.

Right now `Marking` carries a `name` string, and several places branch on it. The JSON answer maps "3 haneli", "R ondalık" and "harf kodu" to keys and sends everything else to "eia198". A check function and this test compare `m.name` against u"EIA-198". `codeOf` matches a marking by name. So the display text is doing the job of an identifier. A typo or a translated label would misroute an EIA-198 check or give a wrong JSON key, and nothing would report it.

I am replacing the name with an enum of the four forms. A display function keeps the Turkish labels for `encodeLines`. The English id moves next to the enum, so the JSON code stops rebuilding it by hand. In the test, `codeOf` still takes the displayed name, which it now gets through `formName`. The EIA-198 branch in `e24Values` tests the enum directly. The test should still show that only EIA-198 codes may match the value at any of their readings, and that every other form's first reading is exactly the value.